When a table is re-created, its .DBF and .MDX files are deleted even if Tempario has that table open. The other program is left working on files that were replaced behind its back. The operation should instead stop and tell the user the table is in use, so they can close it and retry.

Today deleteTableFiles finds each .DBF and .MDX ignoring case and removes it with fs::remove, ignoring any error. On POSIX, unlinking works even while another process holds the file under a lock, so nothing signals that Tempario is using the table. I want a check just before each removal that opens the file read-only and tries a non-blocking exclusive flock. If that attempt fails with EWOULDBLOCK, I close the descriptor and throw quimbo::Error with a Spanish message naming the table. A file that can't be opened counts as missing, not held. Any other flock failure also lets the deletion go ahead. Probing the lock fits better than relying on remove failing, because remove won't fail here.

The check runs per file. If the .MDX is held but the .DBF isn't, the .DBF is probably already gone when the error is thrown. Someone should look at whether callers can live with that. Tests should hold a flock on the .DBF from another descriptor and expect the error with the file still present. A missing file should pass quietly. While I'm in the header, I'll widen the comment on the write-fault hook to say it covers every file the program writes, including the atomically replaced ones at offset 0.